When the hero dies, he comes back at the spot where he fell. A ghost may still be standing right there, so he can be caught again the moment his grace ends. The enhanced style should bring him back close to where he fell, but as far from the ghosts and the ghost home as the passages allow. Distance must be measured by walking the passages, not in a straight line.

The maze can tell whether a cell is a passage (cell value 1), and findCellNear searches outward from a cell by radius. Nothing in it counts walking steps, though. A fair respawn needs two such counts for every cell: steps from the fall, and steps to the nearest threat. So I am adding stepsFrom, a multi-source breadth-first search over passage cells. It returns a row-major vector with kUnreached for cells no path reaches. I also add indexOf and contains to the header. A radius search like findCellNear would ignore walls, and walls are the whole point here.

Sources can be walls, such as the ghost home or a ghost standing in odd spots. Those seed at distance 0 but only spread into cells equal to 1. Sources outside the grid are skipped, and duplicates are seeded only once. I am assuming that cell() returns something other than 1 for out-of-range neighbours; that still needs a check. Tests should pin down a branching corridor, where both the reach limit and the step counts decide the pick.